Undoing a job that was killed mid-rename can quietly lose track of files. An entry whose file is found under neither its old name nor its new name is treated as never renamed and passed over without a word. That file may in fact have been renamed and sit on a volume that is away at the moment. The killed job's journal is then dropped, and that rename can never be undone. Such an entry should be reported to the user the same way a missing file is, and kept for a later undo. The earlier job's journal should become current only once nothing of the killed job is left to do.

Today the undo of an interrupted pass restores the entries it finds under their new names. Every other entry counts as one the killed job never got to. In the test, three entries are passed over silently. The journal then falls back to the previous job's, with one record for `earlier`, and the report says the job before can now be undone. That reasoning holds for entries still sitting under their old names. It does not hold for one, here `d1`, that is present under neither name. Nothing shows whether it was renamed, so passing over it and discarding the journal throws away the only record of where it went.

I'll split the not-restored case in two. An entry still under its old name is passed over quietly, as now. An entry gone under both names goes through the existing missing-file path: the messenger shows the path followed by `kMissingTail`, the answer is taken, and the entry counts as a failure rather than as passed over. The journal then stays interrupted and keeps only the unresolved record, and the report points at `journal.pendingPath()` as keeping the files not restored. I could instead have kept the quiet pass-over and only logged the entry. But an unmounted volume looks exactly like a missing file, and the missing-file path already handles keeping such an entry. The file system's `exists` is moving from a plain bool to a `Presence` value, with callers such as startup reading `.present()`. That probably lets the undo check tell these states apart. Any other callers of `exists` need a look so they compile and read the right answer.

The edge case that matters is the second run. Once the file is back under its old name, an unattended undo should treat it as never renamed. It should pass over exactly that one entry, clear the interrupted state, and only then restore the previous job's journal. Otherwise the earlier job would become undoable while the killed job still has business left.

The test should pin down several things. It should see four messages, the third being the missing-file text for `d1`, and one restore with the summary still last. It should count two passed over and one failure, and check the untouched directory listing. The journal should still be interrupted and hold only `records[3]`, and the report should name the pending path. After `d1` is recreated, a `runUnattended` should pass over one entry and leave the journal not interrupted but present. That journal should hold the single `earlier` record, and the report should say the job before can now be undone.